Today petrelctl takes the login password only from --password on the command line or from PETREL_PASSWORD. A systemd service wants to read it from a credential file, and a script wants to pipe it in, so both should be possible. These are --password-file FILE, which reads the first line of FILE, and --password-stdin. Conflicting, empty or unreadable sources must be refused with a clear message before the camera is contacted. When no source is given and there is no terminal to ask on, the refusal should say that a password is needed. Separately, the --json tests should check output with a JSON parser that is independent of the tool's own code.

The JSON tests currently parse output with petrelctl::ParseJson from json_value.h and walk the result with two local At helpers. One looks up an object member by name and the other an array item by index. On a miss, each records a failure; the member lookup hands back an empty value and the item lookup hands back the array itself. The harness's Run connects the child's standard input to /dev/null, so no test can feed anything on stdin. The only password sources the tests exercise are the PETREL_PASSWORD environment variable and, where the call passes one, the password argument.

There are two needs. First, users need the new password sources. main gains --password-file and --password-stdin, with --password-stdin stored as passwordFile "-". It also calls GatherPassword with the command's logsIn before any output is made, so a bad source stops the run early. Second, the tests that check --json output reuse the product's own parser. A shared bug would then pass unnoticed. The profile tests are also growing cases such as duplicate names, leading zeros and lone surrogates, which suggests the tool's JSON reading is being reworked. The checks should not lean on the code under test, so I am switching these tests to nlohmann::json.

I'll parse with Json::parse(run.out, nullptr, false) and use EXPECT_FALSE on is_discarded, so malformed output is a plain test failure and not an exception. I can drop the At helpers. json.at() throws on a missing key or an out-of-range index, and gtest reports that as a failure of the test, which is what ADD_FAILURE gave before. Comparisons become direct, for example resolution.at("code") against 6, or at("storage locked") against false. For the ok flag, value("ok", false) keeps a missing member from passing. Where a string prefix matters, I'll use get<std::string>().starts_with and stream the whole document on failure.

For stdin, the harness should use a file named "stdin" in the folder as standard input when it is readable, and /dev/null otherwise. Existing tests stay untouched. The new Password test always writes that file, even if it is empty. It also calls RunIn with a null password, so PETREL_PASSWORD is unset and only the row's source counts.

The table covers several cases:
- A password file holding "888888\n" logs in, and stdin ending in "\r\n" logs in too, so a trailing CR must be trimmed.
- A file whose first line is empty is refused with "pw holds no password", since only the first line counts.
- A missing file reports "missing: No such file".
- --password together with --password-stdin is refused, with a message containing "one way".
- --password-stdin with "apply -" is refused with "cannot share", because stdin cannot hold both the password and the profile.
- Plain login with a non-terminal stdin must not prompt and fails with "needs a login".

Each refusal must exit with status 2, which is probably what Usage returns. The log must be empty, which shows nothing reached the camera.

Other things change alongside this. The wifi JSON check now passes --show-secrets to read p2pCode, probably because secrets are withheld by default. The help text describes the new options. kValueOptions lists --password-file and --apply. AllOptions adds --password-stdin so completion offers it. The tests should pin exit status, message, and an empty log for every refused row, and success with no stderr for the accepted ones.